Every doc listing reads the account's item folder names in use as soon as it starts, even when the listing turns out to bring nothing new. That is a full read of the docs on every run. Pages also wait for that read whenever any of their entries has changed, including edits and deletions that never need a new folder name. I want the folder names read only when a page actually brings a new item. A listing with nothing new should never read them. If they cannot be read, the page that needs them must not be stored and the listing must still fail.

Today `finishStarting` queues a job on `m_namesRead` that runs `setCurrentDocDirNames`. That job opens a new moc, checks the account, and asks `TDWDoc::folderNamesInUse` for the names. It then writes them into the entry processor's `currentDocDirNames()`, or sets `m_folderNamesUnread` when it fails. In `storeEntries`, each page's store job works out `namesNeeded`, which is true when there is no unchanged set or when any entry is missing from it. Such a page waits on `m_namesRead` and drops out if the names are unread. `pagesStored` also waits on that queue. So the folder read always happens, and a page with only modified or deleted entries still waits for it.

The store stage cannot decide this any better. Whether an entry makes a new item is only known after the page's table has loaded the changed entries, and that happens inside the processor's page processing. So the decision belongs there. I will give the processor a loader through `setFolderNamesLoader`. The processor calls it on its own thread the first time a page's changed entries include one that is not deleted and has no item in `page->table`. I considered keeping `m_namesRead` and only sharpening `namesNeeded`, but that would need the table knowledge in the wrong stage and would still start the read eagerly. Moving the read also lets me drop the queue, the wait in `pagesStored`, and the namesNeeded branch in the store job. After this the store job only checks `m_pageStoreFailed`.

On the operation's side, `setCurrentDocDirNames` becomes `folderNamesInUse`, returning the optional set instead of assigning. It still sets `m_folderNamesUnread` on either failure, so the listing is probably still reported as failed by whatever reads that flag. That needs a look. The public `currentDocDirNames()` accessor on the operation goes away, and callers of it elsewhere need checking. The comment on `finishStarting` no longer mentions filling directory names. The lambda captures `this`, which is fine because the operation owns `m_entryProcessor`.

There are several edge cases. A failed load returns nullptr from processing, so that page is not stored. `m_folderNamesLoaded` stays false, so a later page with a new item tries again, but `m_folderNamesUnread` has already been set. The names are assigned under `m_dirNamesMutex`, since processing reads them concurrently. A calendar stored under its encoded id may trigger a load that is not strictly needed. That is acceptable, because the load runs at most once on success. Deleted entries never trigger it. Without a loader, the processor keeps the old contract where the caller fills the names.

A test should pin down these behaviours:
- A listing whose entries are all unchanged, modified existing items, or deletions never calls `folderNamesInUse`.
- A listing with new items across several pages calls it exactly once, and new folders avoid the returned names.
- A failing read leaves that page unstored and marks the listing as failed.